Several test suites each carry their own near-identical gtest global environment. Each one makes a temporary home, builds the demo installation database, runs its own extra caller rows, calls theApp.InitInstance, and later runs ExitInstance and deletes the home. This file does the same thing, and on top of it keeps static accessors for the linkage server and the home path. The copies are starting to differ in small ways. The shared installation lifecycle should live in one place. Each suite should state only what is special to it, such as its extra SQL, its linkage server, or a different way of creating the database.

Right now this file's InstallationEnvironment derives from testing::Environment. Its SetUp emplaces a TemporaryHome in an optional and stores the path in a function-local static Home(). It creates the demo database at Home() / "provixa.db", executes kExtraCallers, and starts the app. Then it makes a SimulatedLinkageServer, stores it in another static, registers it with RpcEndpointTable, and runs StopConnectThreadPasses. TearDown unregisters the server, exits the app and resets the home. The free functions LinkageServer() and Database() read those statics. The software-event, instance-provider and e2e door environments repeat the same core. They differ only in what happens after InitInstance and before ExitInstance, and in how the database gets made.

I'm moving that core into a shared support::AppInstallation base under tests/support. Its constructor takes the extra SQL. It owns the temporary home, creates the database, starts and stops theApp, and exposes Home() and Database(). Suites hook in through virtuals. Started() runs after InitInstance. Stopping() runs before ExitInstance. CreateDatabase(expected) is overridable, so the door suite can run ProvixaInstallation::Create and check that the path it reports equals the expected one. I considered adding a shared helper the copies could call, but they would still each write their own SetUp and TearDown ordering, and that ordering is exactly what keeps drifting. A template-method base gets the order right once.

In this file, Started() creates m_linkage, registers it and asserts RPC_S_OK, then runs StopConnectThreadPasses. Stopping() unregisters it. The static accessors go away. Linkage() becomes a const member returning *m_linkage, and kEnvironment keeps the typed pointer by casting the result of AddGlobalTestEnvironment. LinkageServer() and Database() then go through kEnvironment. The optional include can drop. The InstallationDatabase and TemporaryHome includes stay for now, though they may no longer be needed here. The connect-thread explanation and StopConnectThreadPasses move into the private section, since only Started() calls them.

Edge cases need care. ASSERT_* inside Started() only returns from that function. The base has to cope with a failed Started(), probably by still running Stopping() and ExitInstance, and Unregister must tolerate a null or unregistered pointer. It also matters that the Stopping() → ExitInstance → home removal order matches the old TearDown. Dereferencing m_linkage before setup would crash, but tests only run after the environment is up. The old Database() result was Home()/"provixa.db", so the base should keep that same file name.

Other files change alongside this. The software-event support moves its Text helper to a shared PropertyText in BstrText.h, the instance support drops its Text BSTR wrapper bodies, and DoorInstallation loses Create and Remove. I'll check the headers that declare those. No new tests are needed. The existing suites must still pass, and registration counts must be unchanged, because the connect thread still has to be stopped before any test runs.